Settings-file access in the material code is ad hoc. KX_Material reads and writes its entries through raw platform profile calls, each with its own fixed 256-byte text buffer, its own integer and float formatting, and its own text-to-number parsing. Other settings-file users repeat the same pattern in their own way. I want every material field to go through one consistent settings interface, so that numbers are written and read back the same way everywhere and existing files stay compatible. The hand-maintained copy assignment should also stop listing fields one by one, since it can silently fall out of step with the class.

Today KX_Material::WriteIni builds every value as text before handing it to platform::WritePrivateProfileString. Integers go through a local Number helper that formats with "%.1d". Velocities are stored twice: whole units via Whole(), and tenths as VelEx via Whole(velocity * 10). Thickness is formatted into a stack buffer with "%.4f". ReadIni does the reverse. It uses platform::GetPrivateProfileInt for the integers, and GetPrivateProfileString into a 256-byte buffer capped at 255 characters for the name and the thickness, which it then converts with std::atof. That is one small formatting and parsing dialect private to this file, and the overtook table and other readers carry their own versions of it.

The underlying need is that the settings file should have a single access layer. I route the material through the shared kx_settings_file functions. WriteInt and WriteText handle integers and text, and WriteDouble takes an explicit format, so the thickness keeps "%.4f". ReadInt, ReadText and ReadNumber cover the reads. The write lambda then takes a long instead of a pre-formatted string. The Number helper, the stack buffers, and the cstdlib and Profile includes become dead, and I drop them. I could keep the platform calls and only tidy the buffers, but the overtook table and CManagerApp move to the same module at the same time, and CManagerApp now names the file through kSettingsFile instead of repeating the literal. A single layer is the point, so a local cleanup would leave the duplication in place.

Compatibility is the edge I care about most. The field keys still come from Key() with "Material[%.ld]" plus the field suffix, so existing files resolve to the same entries. The integer text has to stay plain decimal: "%.1d" writes 0 as "0", and WriteInt should do the same. That matters because the engine's ParseInt only treats a zero as real when the text is exactly "0" and otherwise falls back to the default. The velocity logic stays as it is. VelEx is read with a default of -1, and if it is present it wins and is scaled by 0.1; otherwise the whole-unit value is used with its default of 30 or 10. The name default "Not Defined" and the thickness default "1.0" carry over unchanged. Because ReadText returns a std::string, a name longer than 255 characters is probably no longer cut at that length, though it is still bounded by whatever limit the engine applies.

For the copy assignment, the hand-written KX_Material::operator= copies m_version, m_name, m_grave, m_cut and m_thickness. I make it "= default" in the header, keeping it virtual, and delete the definition. That way any member added later gets copied without anyone having to remember it. KX_EngraverType gets the same treatment, with its hand-written copy constructor and assignment removed. The defaulted version copies the CObject base as well, which the hand-written one did not do, so that difference needs a look.

Beyond this file, anything else still calling the platform profile functions for this settings file needs to be checked and moved over. I also want to confirm that ReadNumber parses "1.0" and other values the way std::atof did.

A test should write a material and read it back, checking the name (including one with spaces), each grave and cut integer, the velocities at tenths precision, and a thickness at four decimals. It should show that VelEx takes precedence over Vel when both are present. It should confirm the defaults for an empty section, and that a stored 0 reads back as 0 rather than the default. A separate check should cover that copy assignment copies every field, including m_version.